The file-transfer test file does not match what the project's configured code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the HTTP response helper, the upload calls in the multipart and raw upload tests, one entry in the error-case table, the chunked content provider and redirect routes in the file server, a download call, and a write in the holding server. Anyone who runs the formatter gets unrelated churn in this file. I want the file to be in formatter-clean form, with no change to what any test does or checks.

This test file exercises uploads and downloads against small in-process servers: a RecordingServer that captures what arrives, a FileServer built on httplib routes, and a ScriptedServer that writes raw bytes. The behaviour is fine. What is off is layout. A handful of expressions are broken across lines where the formatter would break them elsewhere, so running it over the file produces a diff that has nothing to do with any real edit. That noise ends up mixed into unrelated work and makes review harder.

The spots are easy to find, because they are exactly the places where the formatter disagrees. In response(), the string concatenation is split after the Content-Length label rather than after the status code, where the formatter breaks it. The upload calls in MultipartUploadsArriveByteExactStreamedOrWhole and RawUploadsSendTheFileAloneWithThePagesHeaders hang their arguments off "run(\"upload\", *upload(" at a deep indent, while the formatter wants a break after the "=" and a shallower layout. The "server URL that does not parse" case in RefusesWhatItCannotSendAsTheErrorCodes splits the upload arguments in the middle instead of putting the label on its own line. The /moved route lambda fits on a single continuation line. The /chunked download call in WithoutALengthProgressWaitsForTheHeadRequest needs its break moved to after "download". The connection.write in holdingServer is too long for one line, and so is the chunked content provider's lambda header.

I am not going to hand-tune these. I will run the project's formatter over the file and accept what it produces. Hand-matching its output usually drifts by a column somewhere. Relaxing the formatter config so the current wrapping is accepted would leave this one file as an exception, and the next run would flag it again. The result is not always pretty. The set_chunked_content_provider call, for example, gets its lambda parameter list split with the second parameter aligned under the first. I leave that as it is, because arguing with the tool is how the drift came about in the first place.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals, including the CRLF sequences in the raw HTTP responses and the "a\r\nX-Evil: 1" file name, must come through byte-for-byte, since the tests compare exact request bodies and headers. The Value::dictionary and Value::array initialisers must keep the same entries in the same order. The trailing ".arrayIf()" must still apply to the result of upload(...), not to anything else. In the error-case table, the expected code 2 for the unparsable URL has to stay paired with its own entry.

Other files probably have the same kind of drift, and the formatter may well touch them in the same run. Each one needs the same check that only layout changed. I will leave the formatter configuration alone, because it is what defines the target.

No new test is called for, since behaviour does not change. The existing suite is the check: it should pass exactly as before after reformatting, with the streamed and whole upload variants, the refusal codes, the redirect and chunked-download progress cases, and the holding-server cancellation all giving the same results. Running the formatter a second time should produce no further changes to the file.